The overlay-font tests are long-winded, and they tell us too little when they fail. A bold-italic Tahoma description is rebuilt field by field through a helper function. Each paint is followed by a separate canvas query. Related facts are spread across many separate expectations, and two small overlay tests cover what is really one story. When a check fails, the report shows a single number, not the whole picture.

The wanted outcome is the same coverage in a tighter form. Each scenario should report all of its measured values together on failure. The tests should read in the same style as the neighbouring image-control tests.

Right now `BoldItalic()` builds a `tk::FontDesc` by assigning name, height, bold, italic and colour one at a time. The record-fields test builds its second font the same way, setting the name, underline, strikeOut and pitch. The fixture tests call `Paint()` and then query `canvas` separately. They check each bound or count with its own `EXPECT_*`, so one failing line hides what the rest of the rectangle looked like.

The neighbouring test files are being reshaped the same way. They use `Paint().Bounds(...)` directly, structured rows, and single tuple or vector comparisons. This file should follow suit so the suite reads uniformly.

`FontDesc` can be brace-initialised. Its field order, as I use it, is name, height, colour, bold, italic, underline, strikeOut, pitch. So the bold-italic description becomes one constant at namespace scope, and the 40-character font becomes one initializer. That initializer has to spell out the values the old code left at their defaults: -11 height, which the old expected string already showed, and probably `clBlack` for colour, which I should confirm against the struct's defaults. The comment about the name being cut to what the record holds stays, as a line of its own.

For the fixture tests, I fold "no text, no font, far-away text draws nothing" and "rotated text runs upward" into one test, `TextBoxFromItsPointAndRotation`. They share the same setup and the same measurement: the bounds of non-background pixels. A small lambda that paints and returns those bounds keeps each step to one line.

One edge case needs care. The old code checked `Count(...) == 0` for the empty cases. I replace that with `Bounds(...).right == 0`, which assumes `Bounds` returns a zero rectangle when nothing matches. The old opaque-cells test relied on `Bounds` only where something was drawn, so I should check what it does on an empty canvas. The ordering around the font cache has to stay the same. The font count is read after the first, empty paint (expect 0) and again after painting the far-away text (expect 1). That way the test still pins that no text creates no font, while off-screen text does create one.

The rotated-text conditions stay exactly as before: left ≥ 79, bottom ≤ 102, top < 70, width < 30. They go into one `EXPECT_TRUE` that streams all four edges, so a failure shows the whole box.

In `OpaqueCellsTakeTheControlColour`, the same lambda idea applies, this time with bounds of `kBackground` pixels. There are three paints: transparent, where nothing should be background so `right` is 0; opaque; and opaque with shadow. The checks collapse into one vector comparison of none.right, text.left, text.top, both.left, both.right − text.right and both.bottom − text.bottom against 0, 20, 30, 20, 2, 2. I keep `text.right - text.left > 10` as its own `EXPECT_GT`, since it is a lower bound and not an exact value.

Those are the things the tests must still pin down: the exact LOGFONT field strings, the font cache count, the rotated box, and the shadow's 2-pixel offset. This only reshapes the assertions; the behaviour under test stays the same.